When two hotkey settings are bound to the same key sequence, only the first row gets the chord. The second row stays unregistered, and pressing the keys runs just one action. Our own registrations should be able to share a chord: every row bound to it should be registered, and each press should trigger all of their actions in row order. Another application should still be unable to take the chord while we hold it.

Today a chord has exactly one holder. A second registration of a chord we already hold is refused. In the options page this means the second row bound to Ctrl+Alt+K never gets registered. The stored-hotkeys data row for that case expects one registered sequence, and a press posts only 0x100B. I want the refusal to apply only to other applications. Our own registrations of the same chord should each get a distinct id. A press should run every holder in registration order, and the chord should stay ours until the last holder lets go. Merging both rows into one handler at the options-page level would also work. But it would keep QHotkey's refusal and spread the bookkeeping upward, so the sharing belongs in the registration layer.

In this test file, the "same sequence in two rows" row now expects the sequence to be listed twice while the count stays 2. The press test becomes one that checks both actions are posted, 0x100B then 0x100A, following row order. Other tests need to pin down the lower layers. Unregistering one holder must leave the other active. A handler that unregisters the other holder during delivery must stop that holder from running. Resetting one QHotkey must leave its partner still receiving presses.